The site-permission question shows the asking site in a label, and a long host name cannot be read there. A look-alike address such as a trusted-looking name followed by several more labels and a port gets cut or squeezed, and the part that tells it apart, its end, may never show. The dialog should show the whole site, wrapped where it reads naturally. When even wrapped it will not fit, the middle should give way, never the end. Several open questions should also not sit exactly on top of each other. A question whose page has gone away should close as refused and record nothing.

Today AskSitePermission puts the site text straight into lblSite with setText, so the label alone decides how a long origin is laid out. A host name has no spaces, so there is nowhere natural for the label to wrap. The user may see only part of the name, and the part that gets lost may be the end. That is exactly where a look-alike differs from the site it imitates, so whatever else gives way, the end has to stay visible.

I'll do the wrapping myself, with the label's own font metrics and contents rect. Each line takes the longest run of characters that fits the width. If there is a dot, colon or hyphen in the second half of that run, I break right after it, so lines end at label boundaries and don't break mid-word. Every line takes at least one character, so the loop always moves forward even if the width is tiny. The number of lines the label can hold is its contents height divided by the line spacing, and at least one. If the wrapped text still needs more lines than that, I drop characters one at a time and put an ellipsis in their place. One third of what is kept comes from the start and two thirds from the end. That way the beginning still identifies the site and the tail stays whole. Re-wrapping on every step is quadratic, but hosts are short, so that is acceptable. Relying on Qt's elidedText would not work here: it elides a single line and does not know my break points.

Two more things come with this. First, a question can outlive its page. I'll add PageGone, which marks the form as left and rejects it. AskSitePermission then treats that as not allowed and skips Remember, even if the user had ticked the checkbox. I'll expose whether anything was remembered, so callers and tests can check it. Second, when several questions are open at once they should be offset. Cascade centres the form on screen and then shifts it diagonally by a fixed step per depth, wrapping after a few steps so the windows stay on screen. Whoever opens concurrent questions still has to pass that depth and call PageGone; I need to check that caller.

Tests should pin down the wrapping. A short site and a long look-alike must show whole once the newlines are removed. Every line must fit the contents width, and all lines must fit the label height. A very long site must contain the ellipsis, keep its first characters, and end with its true final labels and port. Other tests should cover a page that leaves after the box was ticked: the answer is refused and neither list file is written. Two cascaded forms should sit a visible step apart, and the window should carry the product icon.